The media layer links SDL directly. On a machine without the SDL library, the program fails to start, even when the user never touches audio or video through SDL. SDL should be optional at runtime. The version report should still work when SDL is missing and should say why SDL is unavailable instead of crashing.

Right now MediaLibraryVersions includes <SDL.h> and calls SDL_GetVersion directly. It builds the "major.minor.patch" string and returns it next to SynthLibraryVersion() and cdio_version_string. That direct call is what makes SDL a hard link-time and load-time dependency. The project is moving SDL access behind a loader, using sdl_api.h and shared_library.h, that opens the library on demand. So this call has to go through Sdl().GetVersion instead. The SDL_version struct is probably still available through the new header, which I need to confirm.

Loading can fail, and the accessor probably throws LibraryError when it does. A version report should not be where the app dies, so I catch the error here and put e.what() in the SDL slot. The other two entries still come back normally. cdio stays linked directly and isn't part of this work. Other SDL call sites need to switch to the accessor too. I should check that nothing else here still calls SDL symbols directly. A test should check two things: with SDL present, the version string stays in the dotted format; with loading made to fail, the function returns the error text and does not throw.